In the grids that name each row by a profile and a second name (a measurement or trace), two rows can end up naming the same thing. Only a paste checks this today, and each grid checks it its own slightly different way. Typing, picking or editing either naming cell into a duplicate should be refused, with a message that names the clashing row. Pasting should follow the same one rule.

Today `COptimizerGridView::ContainsPair` strips blanks from both texts and treats two empty texts as no match. It then walks the data rows, skipping `nSkipRow`, and compares `Text(row, id)` with `SameName`. Its header comment says blanks and case are ignored. The measurement, Monte Carlo and sensitivity views each carry their own near-copy of this loop, and the copies differ. The Monte Carlo `FindRow` tests emptiness without stripping blanks. The sensitivity `HasMeasurement` uses `CompareNoCase` on blank-stripped text. None of them guards cell edits. I want the base grid to know which two columns name a row and to own a single lookup, `FindNamedRow`. Its `OnValidateCell` can then refuse a duplicate while editing. Once that exists, `ContainsPair` is dead weight, and the clipboard drop here should just ask `FindNamedRow(profile, name) != 0`.

The new lookup no longer uses `nProfileId`/`nNameId`; they only feed `DropListedCopiedRows`. So every subclass that reaches `DropListedClipboardRows` must register matching naming columns. The curve-fit view registers profile and trace. Any other subclass still needs a look, because a grid without naming columns gets 0 and would drop nothing. Tests should pin down several cases. Pasted rows that are already listed get dropped. Blank and case differences still match, if `FindNamedRow` keeps that rule. Two empty texts never match. An edit that duplicates another row is refused with that row named, while re-entering a row's own name is accepted.